INDEX on a cell range given only one number does not follow spreadsheet rules. On a block several rows high and several columns wide, a missing column should give #REF!. On a one-row range, the single number should pick a column. Sheets that rely on either case come out wrong.

INDEX probably reads a lone second argument as a row number whatever the shape of its first argument. That is right for inline arrays: INDEX({1,2;3,4},2) should still give the whole second row, which sums to 7, and that must not change. Cell ranges follow stricter rules. A multi-row, multi-column reference like A1:C6 with no column argument is an error, #REF!. A single-row reference like A2:C2 treats its one number as a column, so index 2 lands on B2, which holds 1. An explicit 0 column, as in INDEX(A1:C6,3,0), should still return the whole third row, which sums to 2.

So the fix branches on whether the source is a reference or an array, and on its row and column counts, before it decides what the one number means. It should not apply one rule to every shape. The tests should pin down three things: the #REF! surviving through SUM, the 0-column whole row, and the one-row column pick. The existing array case and the out-of-range #REF! checks stay as guards.